In the workbench window, the company sums grid (name, total count, total amount) makes the name column take all the spare width. On a wide window the count and amount end up at the far right, a long way from the company names they belong to, which makes rows hard to read across. The columns are sized from fixed sample widths rather than the values actually shown. The figures should sit right beside the names, each column as wide as its content, with any spare width left empty. In a narrow window, long names should give way first. A selected row should stay readable, with figures still standing right.

Right now BuildControls sizes the sums grid once with FitColumns. It uses sample strings, WidestText(30) for the name and FormatAmount of 9999 and 99999999999.0 for the figures, plus a layout key made from profile.windowName and "StringGrid1". It then switches off stretchLastSection and sets section 0 to QHeaderView::Stretch. Because the name column stretches, every pixel of extra width goes between the left-aligned name and the right-aligned count. The amount column sits at the grid's far edge. The sizes also never follow the real data, since ShowState refills the rows but never touches the columns.

I'll use the shared fitting helper that the transmission summary dialog and the code tables are moving to. Column 0 is named as the one that gives way, and the spare space is left empty instead of being spread into a column. It has to run in BuildControls for the empty grid and again at the end of ShowState, after the items are set, so the widths follow what is really shown. I could keep FitColumns and just drop the stretch, but the sample widths would still be wrong for typical data. The 30-wide name sample would leave the same gap in a narrower form, and the saved-layout key ties the widths to something other than the values. Fitting to content, with the name shrinking first when room is short, fits the "figures beside names" goal directly.

I'll also tidy the formatting lambda in ShowState. Rows past CompanySums.size() are filled from a default CompanySum, so their count and amount are empty. Those must stay blank, not become a formatted zero. Otherwise the text goes through toDouble and FormatAmount, so that counts and amounts are grouped in thousands. The old lambda did the same job by checking whether the conversion succeeded. The new one just treats empty as blank and formats everything else, which should hold because these fields are probably plain numbers. That assumption is worth a look in the code that produces CompanySums.

SumsDelegate paints selected cells itself with a highlight fill and white text. Until now it passed the item's full TextAlignmentRole, or left plus vertical centre if none was set. I want the horizontal part kept, so that counts and amounts keep standing right when selected and plain text falls back to left, but the text anchored at the top of the cell. So I'll mask the role with Qt::AlignHorizontal_Mask, default to AlignLeft when that yields nothing, and OR in AlignTop. The comment above the class should say this too.

The form's source file gains an include of the new fitted-columns header. The gridcolumns include probably still serves other grids in this form, so I'll leave it. Whether the old StringGrid1 layout key is still read anywhere else under this window name needs a check.

A test should fill the sums grid with a widest name and the largest count and amount. It should then check that every cell's text fits its column, the way ExpectReadable is used for the code tables. It should also check that the amount column's right edge lies well inside a wide viewport rather than at its edge, and that shrinking the window narrows the name column before the figures. Blank padding rows should show empty count and amount cells.